Adding a record to a disk table costs more than it should. Each added record has the record page index find a page with room, then after the record is written the index has to locate that page's entry again to raise its count. Bulk appends pay for this on every record. I want one added record to cost a single trip through the index where a page with room is available. The results must stay the same: the same page choice, a new page when none has room, the index and the page agreeing before the table counts the record, and errors still raised as they are now.

Today `AddRecord` asks `FRecordPageIndex->FindPageForNewRecord` for a page and a spot. It then either fetches that page or adds a fresh one stamped with `FTableID`, converts the buffer, writes the record, and releases the page. Only after that does it call `FRecordPageIndex->AddRecord` with the spot to raise the count. Between the two index calls nothing holds the leaf, so the second call has to get back to the entry on its own, probably through the spot. That is repeated work on the path every append takes.

I will turn it around. The index picks the page and calls back into the record manager to place the record, and it keeps the leaf held across the callback. The callback receives the found page number, or -1 when no page has room, which means it adds a page. It writes the record and returns the page number it used. The index can then raise the entry it still holds: in the B-tree's new `AddItemWhereRoom` this is the last leaf. When that leaf has no room, it falls back to the full find and `AddPageItem`. The record-side wrapper, probably named like the existing `AddRecord`, still needs writing. I bundle the session, the buffer and the output ID into one small struct, so the lambda captures only `this` and one reference. That should fit a `std::function` without a heap allocation of its own. `RecordID`, `FRecordCount` and `IncTableState` are still updated only after the index call returns.

Edge cases. The page placed must be the one found, and the B-tree asserts this along with the entry not having moved. The -1 path must still stamp the object ID on the new page. If the callback throws, only the record page has changed, and the caller undoes that as before. Tests should cover appends that fill a page and roll over to a new one, counts and IDs matching record for record, and scans agreeing with walks after appends.